The LV2 neutral-settings pass-through test skips the whole first block and compares only from sample 512 plus the latency onward. It should check every sample from the reported latency onward, so that a wrong delay or audio in the first block cannot go unnoticed.

Right now the test puts the plug-in into neutral settings, prepares it at 48 kHz with 512-sample blocks, and sends the programme straight through. An LV2 plug-in only receives parameter changes with the next block it processes. The first block therefore still runs with the old settings, which is why the comparison starts at 512 + latency. Beyond that, the processor applies new oversampling and latency-class settings on its 4 Hz timer, so the reported latency may not yet match neutral at all. Skipping one block hides that problem and does not fix it.

My plan is to push one 512-sample block of silence first, so the parameters arrive. Then I run the message loop for 600 ms, which is longer than one 250 ms timer period and lets the engine reconfigure. After that I process the programme and compare from the reported latency onward, the same way the VST3 test already does. The test should pin down an exact delay equal to getLatencySamples, to 1e-6, for every sample on both channels.